When a relay source answers, its whole response head goes into the log as is. A redirect's Location can carry a login or a query holding a password, and that lands in the log. Log lines about relay heads should keep their shape but show any Location target without its login or query.

Today the relay thread logs the raw head, and the response module has nothing that gives a log form of a head. relayRedirectTarget takes the first "Location:" it finds, even in the middle of a line, and returns the rest of that line trimmed. So the masking has to catch every line that holds the key, in any case, and not only lines that start with it. Otherwise a head like "X-Note: see Location: http://u:PW@h/" would still show the login. I go line by line on "\r\n". In each line I find the key in the lowercased copy, keep the text up to and including the key, add one space, then add urlForLog of the trimmed rest. Every other line stays unchanged, and the break logic means a head with no final "\r\n" gets none added.

I reuse urlForLog and don't write my own stripping, so the rule matches what the other log sites use. The relay thread then logs this form, both for a good step and for a refused head raised as the failure. A test should pin down these cases: login and query dropped, a lowercase "location:" with no space, other lines with "?" left alone, a non-redirect head left unchanged, a head with no trailing break, and a key found inside a line. A fuzz check should require that the redirect read back from the log form has no "?" and no "@" after ":" or "//".